The macro modulation engine spends too much time per block when a macro is at rest. A continuous macro whose knob has settled still goes through the general ramp fill every block, and bipolar macros then get a second pass that subtracts the offset. Switched and disabled macros also go through library vector calls that cost more than they save on short blocks. The output values must stay bit-identical, including the bipolar offset, while the steady case gets cheaper. This matters because many macros sit idle most of the time.

Right now processMacro sets the smoother target and always calls smoother.fill for a continuous macro, or fills with 0 or 1 for a switched one. If record.bipolar is set, it then runs a second FloatVectorOperations::add of -0.5 over the whole block. processUnit clears a disabled macro's channel with FloatVectorOperations::clear. For a settled bipolar knob that means two passes over the buffer to produce one constant value. On short blocks the library calls are probably not worth their overhead, which is the same point the XY engine's new write helper makes.

My plan is to keep the ramping path as it is: fill from the smoother, then add the shift if bipolar, and return. When the smoother is not ramping, I take getTarget as the value. A switched macro produces its 0 or 1 the same way. I then do a single std::fill_n with value + shift. The result has to match the old fill-then-add exactly. Adding -0.5f to v in float is the same operation the vector add performed per sample, so the constant computed once is the same bits. Clearing becomes std::fill_n with 0.0f. This needs the algorithm header.

I have to rely on isRamping being false only when fill would write the target on every sample. Probably that holds for QoLinearRamp, but it deserves a check. Held-value modes still return false and leave the channel untouched. A test should compare output from the old and new paths bit for bit across several cases: a settled and a ramping knob, bipolar on and off, switched levels near 0.5, and a disabled macro. It should also cover the block in which a ramp finishes.